The Win32 font source's fallback for Japanese and simplified-Chinese face names that GDI does not recognise is hidden inside the class. Nothing outside it can check which face will be asked for, for a given name, weight and pitch family. That makes the fallback hard to test or check while other substitution work is going on. The mapping should be reachable from outside the class. Neither font source class is meant to be subclassed, and that should be stated so.

Today `CFX_Win32FontSource` keeps `MapJapaneseFont` and `MapChineseFont` private, next to `CreateFontByName` and `GetInstalledFontName`. Its public section already holds the things called from outside the normal interface: `Create`, `AddFont` (called for each face that EnumFontFamiliesExA reports), and a public constructor with a note to use Create and Release. The two mapping functions take a name, a weight and a pitch family and return the face name to request. They are pure enough that a caller could check their result directly, but nothing outside the class can reach them. The substitution path for font collections is being reworked at the same time, so I want the name mapping pinned down on its own.

I move both declarations to the public block beside `AddFont`, with a one-line comment saying what they are for. I prefer this to a friend test class, which would tie the header to test code. Their signatures stay as they are, so callers inside the class need nothing new. Because the constructor is public for technical reasons rather than for extension, I also mark `CFX_Win32FontSource` and `CFX_FolderFontSource` as `final`. Neither is meant to be derived from, and this keeps the wider public surface from inviting subclasses. A test should feed an unknown Japanese or Chinese name with different weights and pitch families, and check the face name that comes back.